A quit signal (Ctrl+C, a plain kill or a closed terminal) that reaches the game before it has finished starting up is not handled the way later ones are. Until the quit handling is in place, such a signal can simply kill the process without a clean exit status and without its screens being freed. The game should end cleanly with status 0 on its first frames, however early the signal came. That includes a signal that was held back by a mask the program inherited from whoever launched it.

Today main installs the SIGINT, SIGTERM and SIGHUP handlers late. It does this only after parsing the command line, setting up and registering the atexit hooks. Before that, the default disposition applies, so an early signal terminates the process outright. Just moving the sigaction calls to the top is not enough. The handler calls HostRequestQuit, and the console that takes the request is not up yet, and its start forgets earlier requests, so an early signal would be lost. Instead, I install the handler first thing in main, with the three signals blocked. Where the old code installed the handlers, I unblock them, so any pending signal is delivered once the console can keep it. Blocking explicitly also means I don't depend on the inherited mask. Unblocking does assume that any of the three signals the parent had masked should now reach us, which is what a quit should do anyway.

The test pins the inherited-mask case. The test process blocks SIGHUP around spawning the child, restores its own mask, and then signals the child. The child inherits the block, so the signal stays pending, and our unblock should deliver it. The test expects exit 0, and it expects that the boot script never got as far as loading WiiLicense, meaning the game ended on its first frames.